The usage helpers for message elements are loose global functions with prefixed names: UserUsageList, MEOptionName, MEOptionCode, IsInUseUsage and their relatives. They sit at global scope next to other unrelated free functions, so it is hard to tell what belongs together, and the names are long and inconsistent. Group the usage name, code, usage-group tests and the user-supplied usage list under one clear scope with short names. Every caller and the tests should keep working, with no change in behaviour.

At present this file defines UserUsageList() as a free function holding a static TUsageList. FillUsageList copies that list for kind 3. For the other kinds it builds entries from MEOptionName and MEOptionCode. PropagateRequiredUsage uses IsInUseUsage to decide when a leaf with an example becomes meRequired and when a parent takes its first child's optionality. Other parts of the codebase are also moving helpers into namespaces, such as QvElement::typeText, QvUsage for the usage helpers, QvDebugLog::enabled and QvSettings::program. So I am moving the user list into QvUsage as userList(), next to QvUsage::name, code and isInUse. The header probably also has to declare userList inside the QvUsage namespace, and that still needs checking.

I am keeping FreeUserUsageList and FillUsageList as they are. Renaming more than the usage accessors would widen the change for no clear benefit. The static list stays a function-local static, so its lifetime and first-use initialisation do not change. This is a pure rename, so the logic in both functions stays exactly the same. Every caller must follow: the main form's applyUsageExtensions and usageOfName, the element code, and the UsageLists test. That test already checks that FillUsageList(3) mirrors the user list and that FreeUserUsageList empties it, and under the new name it should pin down the same behaviour. The required-usage propagation test should pass unchanged.